When a diff is printed, whether from the diff command, before a restore confirmation, or before applying phone-list changes, the first lines can end up on the same terminal line as a live count/progress line still being updated. The output looks mangled. Any pending count line should be finished first, so the diff always starts on a clean line, in both text and JSON form.

PrintDiff writes the difference straight to standard output through PrintOut, as lines or as an indented JSON document. It knows nothing of the shell. While a unit is being read, the shell probably keeps a count line open on the terminal and rewrites it in place. When PrintDiff runs right after such a read, as in Diff, Restore and DirectoryChanges, the diff text lands at the end of that unfinished line. The JSON case is hit as well, and there it can also break a reader that expects the document to start on its own line. The fix belongs in PrintDiff itself, not at each caller. All three callers need the same thing, and putting it there means a future caller cannot forget it.

So PrintDiff takes the CliShell and calls endCountLine before writing anything. Each caller passes c.shell(). I still need to check that endCountLine does nothing when no count line is open, so a diff with nothing before it gets no stray blank line. I also need to check where that line ends up. If the count line goes to standard error while the diff goes to standard output, the terminated line should not leak into a piped diff. A test should run a command that shows a count and then prints a diff, and check that the diff begins at the start of a line. It should also check that a plain diff with no count has no extra leading newline.